In the CaughtFailure WhatTheErrorBoxShows test, the table of rows is hard to scan. The formatter breaks some rows over several lines and leaves others on one line. That makes it hard to compare, row by row, what the error box shows in a command and at start-up. Each row should read as one aligned record, and the formatter should keep it that way.

The rows table in WhatTheErrorBoxShows holds four fields per row: the name, a lambda that throws, the texts shown for FailureSite::kEvent, and the texts shown at start-up. Where a row is short, clang-format keeps it on one line, as with "empty message", "EAbort" and "int". Where it is longer, as with "Exception", "std::bad_alloc" and "std::runtime_error", the formatter puts the lambda and each Texts value on its own line. The expected texts then no longer line up and the table reads unevenly. Changing formatter options for the whole project would be too broad for one table. So I wrap the whole rows initializer in clang-format off/on comments and keep the lambda and both expectations together on the line after the name.

This is a layout change only. The values stay the same: "Fenster fehlt." in both columns, "Out of memory." for std::bad_alloc, and the E06D7363 external exception text with an empty start-up text for std::runtime_error. The loop that calls Shown stays the same as well. Some rows still break after the name, probably to stay within line width, and that is fine. Nothing new needs testing. The test should simply still pass with the same expectations.